The WaitWakeUps test that checks waits hold no descriptor and that no set is missed can hang forever when it fails. If a step in the main thread fails, or a wake-up never reaches the poller, the test stalls instead of reporting the failure. It should always finish and report what went wrong, so a CI run is never blocked by one broken expectation.

The poller thread calls ppoll twice on a pipe that never becomes readable, passing a null timeout and the wakeable mask. It relies on the main thread's SetEvent calls to interrupt each call with EINTR. The main thread uses ASSERT_TRUE for SetEvent, UntilInPoll, ResetEvent and the second SetEvent. An ASSERT failure returns from the test body. The scope then exits while the poller is still blocked, or is waiting on `set`, which is then never assigned. Teardown waits on the thread, so the test hangs. A missed wake-up with a null timeout also blocks indefinitely.

I see two fixes and apply both. First, I switch those checks to EXPECT_TRUE so the scope always runs to the end and still records each failure. I add a comment warning that nothing in this scope may return early. Second, I give ppoll a 10-second timespec. A lost wake-up then ends as a timeout, which returns 0 rather than EINTR, so `interrupted` falls short of 2 and EXPECT_EQ reports it. The later WaitForSingleObject with its 10000 limit stays as a final bound.